When the plugin's settings file path holds something other than an ordinary file, such as a folder, a FIFO or a device node, the host behaves differently from Windows. A FIFO can block the profile reader, and a device can keep it reading forever. Windows treats such a path as having no settings at all: the profile functions return their defaults. The plugin should load in that case and follow the host language, just as it does when no settings file exists. Tests should cover every kind of such entry.

The plugin test HostLanguageIsFollowedWithoutASetting sets the host language to 1041, loads the plugin once with no ini file present, and checks that the Fileout param block's dialog ID is 9547. It never puts anything odd at the ini path, which is under root at C/Users/Public/Documents/QUOLT/Lintra 4 for 3ds Max/lintra4.ini. The profile code used to check fs::exists and then read the whole path with an ifstream. That hangs on a FIFO and does not stop on a device. The _wfopen shim passed the mapped path straight to fopen. The lower layers are now being changed to open or read only regular files and to fail with EACCES or ERROR_ACCESS_DENIED otherwise. This test needs to show the plugin-level result of that: a bad settings entry falls back to the defaults.

I'm turning the single check into a loop. The first case is std::nullopt, which keeps the old no-file case. After it comes each entry of host::SpecialFiles, built with host::MakeSpecialFile and labelled with SCOPED_TRACE so a failure names the kind. In every case the library has to load, and the dialog ID has to stay 9547, which means the Japanese host language is still followed.

Cleanup needs care. I reset the library before removing the ini entry, so the plugin is unloaded before its file goes away. I remove the entry at the end of each iteration so the next kind can be created at the same path. std::filesystem::remove deletes an empty folder and also does no harm in the nullopt case, when nothing is there. The new includes are iterator, optional and vector, plus the testkit header.